Sorting a long connection list is slow. Every comparison reads two rows, and those rows are scattered through a large buffer. We want long lists to be sorted from compact copies of each row's sort key. The result must be exactly the list the current row-by-row sort gives, for every sort column and both host-name and address display. Ties must still fall in connection key order. The table must not reorder differently depending on which way it was sorted. That includes columns whose wrap-around number comparisons are not transitive.

Today SortRows is a three-way quicksort over an array of Connection pointers. It swaps the middle element to the front as the pivot, partitions around it with the caller's compare, and hands the equal run to SortByKey. The smaller side is sorted by recursion and the larger one by the loop. For a long run, SortByKey reads each row's key into a KeyedRow: the first eight key bytes form a big-endian 64-bit high part and bytes 8 and 9 form a 16-bit low part. It sorts those with std::sort and writes the row pointers back.

I want a second path that sorts entries holding copied sort keys instead of row pointers, and it must agree with the row path exactly. Some compares are not transitive, notably the wrap-around number comparisons. So "the same order" is not guaranteed by any correct sort: it depends on making the same pivot choices and partitions. Writing a separate quicksort for entries would invite drift. I would rather make SortRows a template over the element type. The pivot becomes a copy of the element rather than a pointer, which for pointers is the same as before. The tie-breaking call goes through an overload, SortTies, that each element kind supplies. For Connection pointers it just forwards to SortByKey.

The entry path must break ties by the very same key order. So I am pulling the key read-out and its comparison out of SortByKey into shared helpers, KeyedRowOf and KeyedBefore. Entries can then build and compare keys identically. SortByKey keeps its short-run path and its behaviour; only the inline loop and lambda become calls. The entry-side overload and the entry sort itself live elsewhere. They probably need a check that they call these helpers rather than re-deriving the bytes.

A test should sort the same random rows both ways and demand identical lists, for every sort type from source through total traffic and both node types. The data should include mixed-case names, empty names where the address is compared instead, names sharing their first eight bytes, zero and random addresses, and counts spread over the full 32-bit range. Those cover the ways a copied key could disagree with reading the row: truncation, case folding, fallback text and non-transitive numbers.